The update engine can now check a signed manifest against trusted keys, but the command-line tool gives publishers no way to make a key pair or to prepare a site folder's manifest for signing. Add "keygen" and "publish" commands so a release can be produced without outside tools.

Today Operate switches over CatalogInit, CatalogList and Update, and anything else falls through to usageStatus. CliOptions now carries KeyGen and Publish, plus keyFile (keygen --out, publish --key) and site (publish SITE_FOLDER), so Operate needs cases for them. The work itself belongs behind publish.h, as GenerateKeyPair and PublishSite. Both take an output stream and an error string and return a bool. I pass std::cout here, and a test can pass a string stream instead.

Because the two commands have the same shape, I handle them in one block that picks the call by command. On failure it prints "tarvex-cli: " and the error to std::cerr and returns 1; on success it returns 0. The argument parser still needs a look to make sure it fills keyFile and site for these commands. Tests should pin the exit status, the prefixed message on stderr, and that a freshly generated key signs a manifest the engine then accepts.